The patient import reads PavoRamq.Txt while the outside product may still be appending to it, so lines written during an import can be lost or half-read. The import should first take the file out of the product's way, without ever overwriting an existing file, so that nothing is lost.

The file-helpers header offers atomic writes, atomic copies and `renommer`, which replaces the destination. The import now has to finish any work file that a stopped import left behind, and then rename PavoRamq.Txt to a work file, PavoRamq.Imp. If `renommer` did this and a leftover work file existed, that file would be overwritten and its records lost. So I need a rename that fails cleanly when the target exists, and does so in one system step rather than as a check followed by a rename, which could race. I am declaring `renommerSansRemplacer`. It returns false with nothing moved when `nouveau` exists, throws on any other failure, and syncs the folder like `renommer` does.

On POSIX the call is renameat2 with RENAME_NOREPLACE. When the file system rejects that flag, the fallback is link and then unlink; link also fails when the target exists. On Windows the call is MoveFileExW without the replace flag. A crash between link and unlink leaves both names in place. That case probably needs a look in the import's recovery path. Tests should pin that the call returns false and leaves both files untouched when `nouveau` exists, and returns true with `ancien` gone otherwise.